Transform feedback of the built-in outputs (position, point size, clip distances) is handled badly. The position capture is only declared when its x word is captured; point size and clip distances are not covered. Capturing, say, only position.y at some offset does not put that word at the offset the layout asks for. These members are always captured whole, so each one must start where its first captured word needs it to be. Placements that cannot be met, such as a start before the buffer's beginning or off a 4-byte boundary, should be refused with a clear out-of-range error.

Today PopulateTransformFeedbackDefinitions walks the captured words in the vec map and keys each valid one by its IoVariable, location and component, using the word's own buffer, offset and stride. That works for user outputs, which can be captured one component at a time. It is wrong for members of gl_PerVertex. Position, PointSize and ClipDistance are captured as whole members, so the offset attached to the member must be the offset of its first component. The code generator only declared a position capture, and only when entry 28, the x word, was valid.

My fix is to find, for each of those three built-ins, the run of words that map to it through AttributeMap::GetIoVariable. I store the first word and a count, then shift the captured word's offset back by four bytes for each word it sits past that first one. Because TryAdd keeps the first key, the placement follows the first captured word. Take y at 8 and w at 16: both put the member at 4, and the key gets {0, 4, 24}. Clip distance words 179 and 180 at 20 and 24 give 8, assuming the run starts at 176. The subtraction is done in int64_t and clamped at INT32_MIN so a large shift cannot overflow. Moving the member this way beats rewriting the layout per word, because SPIR-V and GLSL can only give a member one offset. The GLSL declaration is widened to all three members with the same placement, so both back ends capture the same bytes.

Some placements are impossible. Position z at offset 4 would put the member at -4, and x at offset 2 is not on a word boundary. A separate CheckWholeCapture finds the word the member was placed by and throws ArgumentOutOfRangeException. The message says the member "would start at byte offset -4." or "would start at byte offset 2, which is not a multiple of 4." It probably only runs for stages whose outputs are captured. The fragment stage has no position output, so word 30 there keys Invalid.0.0 with its offset unchanged and must not throw. I still need to confirm where the check is called.

The test should be table-driven across stages. It should cover a lone x word, a later first word with a second captured word, point size in geometry, clip distances in tessellation evaluation, both refusals with their exact message pieces, and the fragment case. For accepted cases it asserts exactly one key, its string form and its full output value.

Beyond this, the translator tests also need a geometry header and a way to read captures back from the disassembly. That lets them check the SPIR-V and GLSL paths agree.